Finding the next cabinet of a multi-volume CAB archive in the archive's folder breaks when the cabinet name contains bytes that the current locale cannot decode. Such a name gets mangled, so the file is not found or the wrong file matches. Cabinet names should be handled the same way as file names elsewhere in the program.

TCabDirectory::FindInFolder turns the stored cabinet name into a QString with QString::fromLocal8Bit, then checks for the file with QFileInfo::isFile. When the name holds bytes that the locale codec cannot represent, fromLocal8Bit turns them into a lossy string. The path built from that string can then miss the real file, or match some other file. The rest of the code base is moving to the platform/NativeNames helpers, where NameFromNative and NativeIsFile replace fromLocal8Bit and QFileInfo. This function should use those helpers too. Then the name read from the cabinet header becomes the same QString that the scanner and extractor produce, and the existence check is made against the real bytes on disk.

The rejection of empty names and of names containing a backslash or slash stays as it is. The case-insensitive fallback loop over dir.entryList still builds names through Qt and probably needs a look to see whether it agrees with the native mapping. A test should use a cabinet name with bytes that are not valid in the locale and check that the exact file is found.